When a database error, such as a lost connection, interrupts batch printing, the "Ellenőrzés folyamatban..." wait note stays on screen. Because it sits on top of everything, it blocks the error and the rest of the UI. An error that stops the run should also take the note away.

Right now `Run` shows the note through `hooks.wait(kCheckingText)` at the start and hides it with `hooks.wait(QString())` only near the end, after restoring `rx.RxItemKind`. If `hooks.print` or any database call throws a `platform::sql::SqlError`, that hiding call never runs, and the note stays up on top of everything. I could wrap the body in try/catch, hide the note, and rethrow. But the body is long and has many early paths, so a local RAII guard is cleaner. It calls `hooks.wait(QString())` in its destructor, and the normal path can still call it explicitly at the same point as today, so the `processEvents` and done-message order stays as it is. A flag keeps the note from being hidden twice. The guard also has to respect a null `hooks.wait`.

The test makes `hooks.print` throw a `SqlError` with "Lost connection" and 2013, and checks that the exception still propagates. It records every wait text and expects exactly the checking text followed by one empty text. That pins down both the hiding and that it happens only once.